The SVG benchmarks only time an ordinary gear. The worst case for text layout is a huge gear in flycut mode whose buttons run off the view, because there the labels search longest for a free spot. It has no benchmark, so a slowdown in that search would go unnoticed.

Today BM_SheetSvg times RenderSheetSvgs on a typical sheet. The new layout tests include a job with a million teeth, pitch 8, DP in inches, and flycut. On that job the gear's buttons fall outside the view, so the label placement probably searches much longer for room. I want a benchmark for that job. I am not folding it into the BM_SheetSvg arguments, because the existing Sheet helper seems to take only a tooth count, while this case needs the pitch, the module flag, the units and flycut set too.

I will build SheetEntries directly: teeth "1000000", pitch "8", isModule false, metric false, flycut true. CalculateSheet runs once, outside the loop, so only rendering is timed. The loop wraps RenderSheetSvgs in DoNotOptimize, and the result is reported in milliseconds to match the neighbouring benchmarks. Correctness is left to the page-layout test. This benchmark only guards the time.